When a record copy walks through several databases and tables, the database name is looked up again at each point instead of staying fixed for the step. If the selection changes mid-copy, later tables or ranges can land in the wrong database. Each step should stay bound to the database it started with, through its last table.

Today copyDatabase, copyTable and copyRange take no database argument. Each of them asks a private db() accessor for the current database name whenever it needs one. That accessor probably reads live state on the form or session, so the name can differ between the first and the last table of a step. If anything shifts during the walk, say a combo box or the next step's setup, the remaining tables of that step are copied against a different database.

I will read the database once, when the step starts. I will pass it as a QString through copyDatabase into copyTable and copyRange, and drop db() so no path can read it again later. Passing the name along makes the binding explicit, where caching it in a member would only add hidden state. Every call site of db() in the implementation has to switch to the parameter, and cmdCopybyRecID_Click has to supply the name. A test should change the selected database partway through a multi-table step and check that all of that step's tables still go to the original database.